The emulated task dialog lays itself out piecemeal. Buttons are sized and placed on the strip during the build, then separate horizontal and vertical passes move the other controls, and labels resize themselves at whatever width they have at the moment. A text measured in one font and painted in another can lose characters at its edge. When the window moves to a monitor with a different resolution, nothing lays the page out again. The dialog should compute its whole geometry once, from what it shows, and place every control exactly there. It should redo this after a resolution change.

Today the geometry lives in several places. BuildDialog reads the client width, threads an edge through BuildCommonButtons and BuildPushButtons, feeds the live widths of the buttons into PlaceTaskDialogButtons, widens the client if needed and stores m_commonLefts and m_pushLefts. PlaceStripButtons later uses those lefts. Then LayoutHorizontal and LayoutVertical run over the rest with member constants: m_verticalControlPadding at 13, m_horzPadding and m_leftMargin at 10, and a running m_calculatedWidth. Some controls also get fixed lefts inside the build: the collapse button at Scaled(10) and the verification box at Scaled(12). Each control can be moved several times. Every label sizes itself at its present width, so the final height depends on the order of moves.

The real cause of the clipped text is that measuring and painting do not share fonts or line breaks. The label wraps on its own, while the passes assume some size for it. The portable layout header can now describe the whole page as one value. It has a description of what the dialog shows, fonts shared by measuring and painting, plain text wrapped through an IQVXHTMLMeasurer, and one geometry holding every rectangle, the button rows and the client size. So the window side should shrink to three steps. Describe builds the description, LayoutTaskDialog computes the geometry, and Place moves each control once. The label side is SetContent followed by Place with bounds, font and lines, so a plain label paints exactly the lines that were measured.

I could keep the two passes and just fix the fonts, but that leaves the measuring tied to live controls and to their current widths, which is the source of the drift. It also keeps the geometry untestable without a window. Computing from the description lets tests drive LayoutTaskDialog directly.

On the header, the two pass methods go away in favour of Layout, which is public because a text, an icon or the expando button changing must trigger it. Geometry exposes m_geometry for tests and callers. The padding members, m_calculatedWidth and the two left vectors are removed. The build helpers lose their edge parameter. m_measurer holds a GDI-backed measurer, created lazily through Measurer(). The header also needs the measurer and layout includes.

For resolution, I override ChangeScale and handle WM_DPICHANGED through a new entry in the message map, and both lay the page out again at the new PPI. I still need to check that ChangeScale does not fight Place by scaling child bounds that Layout then overwrites. It is probably enough to let Layout win. Other cases to cover:
- cxWidth of 0 against a requested width;
- command links, where there are no push buttons on the strip;
- expanded information together with a verification text, which used to force widening;
- a rebuild while expanded.

The verification box now word-wraps. The initial centring on the owner or the screen leaves BuildDialog. The description carries a work area, so placement probably belongs with the geometry now, but that needs a look.

Tests should use a fake measurer and pin down WrapTaskDialogText. An empty text must give one empty line. CR LF, CR and LF must each break. Trailing spaces on a wrapped line must drop. A word wider than the line must break inside itself. For LayoutTaskDialog, the tests should check that the strip buttons still run right to left and widen the client when needed. They should also check that a label's rectangle matches its line count times the line height, and that scaling the resolution changes the geometry consistently.